The clip list model hand-lists every stored field of a clipboard record three times: in the role enum, in the row it builds, and in the QML role names. These lists are positional and must stay in step with one another and with the record. Adding or renaming a field means editing all three, and a slip shifts every role after it without any error. I want the model's per-field roles, their values and their QML names to follow the record's field definitions automatically. QML must keep seeing the same role names, and the computed roles must keep working.

Right now `toRow` builds a `KeyedListModel::Row` as a long brace list: the id, the type's name, the type's index, then each optional field wrapped in `orNull`, then the computed values (kind label, icon, title, body, masked title, sensitivity, source line) and placeholders for accent, age and expiry. `roleNames` repeats the same sequence as role/name pairs, and the header enum lists `IdRole` through `RecoveryKeyIdRole` by hand. Nothing ties these lists together except their order. A field added to the record but missed in one of them shifts every later value by one slot, and the compiler has no way to catch it.

The record's stored fields are already described in clip_fields.h, as `clipColumns` with a member name per column and `forEachStoredField` to visit each field. I'll build from those. The row becomes one `forEachStoredField` pass that appends a value per field, followed by the computed values. The role names become a loop over `clipColumns` that uses each member name as the QML name, followed by the computed names. In the enum, the stored fields collapse into `FirstFieldRole` plus an offset, and `TypeIndexRole` begins right after `std::size(clipColumns)`. A constexpr `fieldRole(member)` finds a field's role by name and throws when the name is unknown. Inside a constant expression that throw is a compile error, so a misspelled name cannot build.

Converting a value needs an overload per kind of field. `ClipboardItemType` gets its own non-template overload that returns the type's name, as the old code did. That overload wins over the templates for an exact match. `std::optional<T>` maps to the contained value or to a null QVariant, as `orNull` did, and partial ordering picks that template over the general `const T &` one. Everything else goes through `QVariant::fromValue`. The same helper handles `ClipDisplay::body`, which is optional.

One consequence is that the type index no longer sits between `type` and `textContent`. It moves to the front of the computed roles. That only works if the row order matches the enum order exactly: stored fields in `clipColumns` order, then type index, kind label, icon, accent, title, body, masked title, sensitive, source line, age, expiry label and expiry urgent. I still need to confirm that `forEachStoredField` visits fields in the same order as `clipColumns`, and that `KeyedListModel` maps a role to its row slot by subtracting the first role. I also need to check that each member name in `clipColumns` equals the role string QML uses today ("id", "textContent", "lastPastedAt" and so on). Otherwise delegates silently read undefined.

The named enum values for stored fields go away. I'll keep `CapturedAtRole` and `DeletedAtRole` as constexpr ints built with `fieldRole`, since they are probably used for sorting or the trash expiry. Any other code that refers to `IdRole`, `IsPinnedRole` and the rest will need to switch to `fieldRole("...")`, and I'll search for those uses. The header picks up `<stdexcept>` and `<string_view>` for the new function.

A test should check three things. First, every member in `clipColumns` appears in `roleNames` at `fieldRole(member)`. Second, the role count equals the row length. Third, the computed role names stay fixed. For data, a clip's `type` role should give the type name, `typeIndex` should give the index, an unset optional such as `colorHex` should give a null QVariant, and `capturedAt`, `deletedAt` and `body` should give the expected values when read through their roles.